When a move is refused because the file's extent list no longer fits in its existing MFT record, the user should see a screen report explaining why the file was left in place. Nothing checks today that this explanation reaches the screen, so a silent refusal would go unnoticed.

The MoveRefusals test loads the full-record file repeatedly and tries every other run, starting at entry 1, until one is refused. It then checks that the refused extent's StartingLcn still equals its OriginalLcn. That proves nothing moved, but not that the user was told why. The refusal is an informational report, and it goes to the screen only when bScreenLog is on. The move_probe tool needs the same thing, because it has no log file, so it turns screen logging on too. A sibling crash-walk test probably wants the "Error #EF" report checked in its Fail case.

So in this test I set bScreenLog to TRUE and capture stdout around the whole probing loop, not just the one refused attempt. The loop stops at the first refusal, so the text only has to appear somewhere in the capture. I stop capturing before the ASSERT, so a failing assertion cannot leave stdout still being captured. The check looks for the exact sentence "INFORMATION ONLY: Couldn't fit extent list into existing MFT record; file/fragment not moved" with its trailing newline, and it prints the whole captured screen when the text is missing.